Several test files put a gtest assertion as the bare body of an `if`, as in `if (row.ok) EXPECT_EQ(...)`. Because the assertion macros expand into their own `if`/`else`, some compilers probably warn about an ambiguous `else` here. With warnings treated as errors, that can break the test build. I want these tests to compile cleanly under strict warning settings, and I want every check to keep exactly the condition and meaning it has today.

In this file, four table-driven tests guard one `EXPECT_EQ` with a bare `if`: on `row.ok`, `row.accepted`, `row.size != 0` and `!row.name.empty()`. gtest's `EXPECT_*` macros probably expand to a construct that carries its own `else` branch. Putting one directly under an unbraced `if` leaves the compiler to guess which `if` that `else` pairs with. The result is probably correct today, but compilers such as GCC flag it as a dangling-else warning. It would also go wrong quietly if someone later appended an `else` to the outer `if`. The same pattern shows up in the Mp3 rule tests, in the `ScanOutcome` helper on `cache`, and in the HFS test on `staleCopy`, so I treat it as a sweep across the suite rather than a fix in one file.

The smallest fix is to wrap each guarded assertion in braces. Those braces pin the macro's `else` to the macro, and the condition and the assertion's arguments stay the same. I could instead rewrite the checks as unconditional comparisons, or silence the warning with a compiler flag. The first would change what is tested for rejected rows. The second hides a real ambiguity. No new test is needed, because the behaviour is meant to stay identical. The check is that the suite builds without dangling-else warnings and the same assertions still pass. I should also grep for any other `if (...) EXPECT_`/`ASSERT_` forms that still lack braces.